The work picture written for the recognition engine carries whatever resolution the source image happens to have. A picture cut out of the window gets the screen's resolution instead of a sensible one, and the engine reads that value from the file. Every work picture should have a fixed, known resolution of 96 dpi, so recognition behaves consistently.

Today writeWorkPicture loads the item with loadItem, converts it to Format_RGB32 inline while saving, and writes tmp.bmp. The BMP header takes its resolution from the QImage's dots-per-meter values, which are never touched here. An image created from a window cut-out is a fresh QImage, so it carries the screen's resolution rather than the picture's. Because the engine reads the resolution from the file, what it gets depends on where the image came from.

I convert first and keep the result as a non-const picture. That way I can set dotsPerMeterX and dotsPerMeterY on the exact image that gets saved. Setting them before the conversion could be lost if convertToFormat does not carry them over. The value is 3780 dots per meter, which is 96 dpi, kept in a named constant next to kRateWindow. The failure path and the message for a failed save stay as they are. A test should write a work picture from an item with some other resolution and check that the saved BMP reports 3780 dots per meter on both axes.